When a screen holds unsaved work, everything that ends the program discards it without warning. This covers Close or Cancel on the company list, including when that list is opened from Tools, and closing the main window. Closing a screen through its frame's close box does the same, and that box works even in edit mode, where the screen's own Close button is disabled. Before any of these, the user should be asked, with the unsaved work named, and the action should go ahead only on Yes. If nothing has actually changed, nothing should be asked. Typed entries must not be lost to a stray click.

Today the exit paths do not ask about unsaved work. Close and Cancel on the company list, and closing the main window, end the program without checking any open screen. A screen's frame close box closes the screen even in edit mode. On the allowance-head screen Close is disabled in edit mode, and the close box is not, so typed changes can vanish. Both the worksheet and the head screens can hold edits that exist only in their boxes.

Being in edit mode is not enough to mean unsaved work. Someone who presses Edit and changes nothing should not be asked anything. So each screen has to remember what it showed when it entered edit mode, or after it loaded from the database, and compare that with what it shows now. For the head screen I record the shown fields in setMode and report a difference as "the changes to the head", or "the new head", followed by the name. For the worksheet the remembered state has to be refreshed after every load, including the error path in loadFigures and TxEmpCode_Change. Otherwise a fresh load would count as an edit. The description names the field and the employee, as in "the mediclaim of ASHA RAO".

One shared check should serve every route, so the wording and the Yes/No rule cannot drift apart. On a program-ending route, each screen's description is prefixed with its window title and a colon, because several screens may be open. On the screen's own close box, only that screen's description is shown. The close box needs a closeEvent on the screen that ignores the event when the user answers No. A single Close-button handler would not catch the frame's box.

In the tests, closing the main window would normally quit the test application. So initTestCase sets QApplication::setQuitOnLastWindowClosed(false). Otherwise the "main window" rows would end the whole run. The Cancel route on the company list already asks a question of its own before anything else. The recording platform therefore gets two answers there, and only the questions after the first are checked. On every company-list route the company code must stay C01. The exit is recorded with code 0 only when the user answers Yes.

The test is data-driven over route, screen, answer, the expected name and whether the program or screen ends. The worksheet is loaded for ASHA through the list view on F1, then put into edit mode. In the "worksheet" rows the mediclaim gets 5000. In the "unchanged worksheet" rows it is left alone and must produce no question at all. The head screen gets its deduction amount changed. For the screen route I close the frame and then flush deferred deletes, so that a QPointer going null shows the screen really closed.

The check on the question text is strict: it must contain a newline, three spaces, the name and a newline. That pins the layout of the listed items without fixing the surrounding sentence. Rows where the answer is No must leave everything in place. For the main window that means it is still visible. For the company list it means no exit is recorded. For the screen it means the pointer still holds. Exactly one question must be asked in every case that asks at all.